Building the test code at -O3 with GCC 12 gives a false warning in Describe, which builds the label string for an encode configuration. The warning is noise and may break builds that treat warnings as errors. The label text must stay exactly the same.

Describe starts from "xvid" or "mpeg4". It then adds the dimensions, quant, frame count and gop by concatenating string literals with std::to_string results through operator+ (for example " " + std::to_string(o.width) + "x" ...) and appending each temporary with +=. At -O3, GCC 12 inlines these temporaries and produces a false warning about the literal-plus-std::string pattern. The code is correct; the compiler is wrong.

I'll rewrite those pieces as chained append calls on d, so no operator+ with a literal on the left is involved and no concatenated temporaries are created. The output must be byte-for-byte the same: " WxH qN nN gopN", same spaces, same order. That matters because these labels probably name test cases or show up in failure messages. I'll add a short comment saying why the code uses appends, so nobody turns them back into +. Suppressing the warning with a pragma or a flag would also work, but it would hide real diagnostics elsewhere. The later += " +mv4" lines append plain literals to d, so they don't use that pattern and can stay as they are. A check that compares Describe's output for a known configuration would lock the format in.